When the category INI generation cannot write to one or more destinations, the warning lists each failing path with the raw, English-only error string from the file layer, whatever language the interface is in. Users on the French interface should see the reason in French too, including the system error words, with French punctuation. Any "|" inside a path should appear as typed instead of becoming a line break.

Today CategoryIniWindow::OnGenerate builds the warning by taking t(TextId::DestinationFolderInvalid) and appending "|" + path + ": " + failure.error for each failed destination, then passing it through MessageText. That has two problems. The failure.error string is already worded in English by the file layer, so the French interface shows a mixed message. The "|" separators become line breaks in MessageText, but any "|" in a user's path is converted the same way and breaks that path. The other windows move to a structured failure they word at display time in the chosen language. I'll do the same here. I'll use PlatformFailureText(t.language, failure.failure) for the reason, and " : " before it in French.

To keep a path's own "|" intact, I'll take the lead text with t.Multiline, which turns the table's "|" into line breaks. I'll join the entries with real "\n" and show the result with DisplayText instead of MessageText. CategoryIniFailure has to carry a failure member, which probably replaces error. A test should pin down a French message for a failing path that contains "|": the path's "|" must stay literal, and the French colon spacing must appear.